The HTML text unescaping tests check that over-long numeric references are left alone, but not exactly where the length cutoff sits. Cover the boundaries: the longest and shortest references that are decoded, the first one refused, hex forms, and the longest named entity. Off-by-one mistakes in the limit would then be caught.

The test table in UnescapesReferencesWithinTheirLimits already has "&#12345678;" left untouched because it is longer than 10 characters. But that case's value is also beyond the Unicode range, so an off-by-one in the length check would still pass it. I want pairs that sit on each side of the limit. "&#0000065;" is 10 characters and should decode to "A". "&#00000065;" is 11 characters and must stay unchanged even though its value is valid, so only the length check can refuse it. Leading zeros let me keep the value fixed while changing the length.

I do the same for hex: "&#x000041;" decodes and "&#x0000041;" does not. At the short end, "&#5;" is 4 characters and should give "\x05". For named entities, "&thetasym;" is the longest name and should map to U+03D1. This probably checks that the name lookup window is wide enough. These are test-only additions, but I should confirm the unescaper really measures length including the '&' and the ';'.